The simulator, tarvel-sim, has no --help or --version. Asking it for help falls into the ordinary argument parsing and ends in the terse usage line on stderr with a usage exit code, so a user learns nothing about what each option means or what version is installed. It should explain its options on stdout and report its version, as tarvel-cli and the main application now do.

Right now main walks the arguments, and anything it does not recognise goes to Usage(). That prints a single usage line to std::cerr and returns kExitUsage. So --help is treated as a mistake. It returns the usage code and says nothing about what --units, --speed, --turnaround or --auto-start do, or that the program serves on a pseudo-terminal and prints its device path. The CLI is getting the same handling: a lone --help or --version goes to stdout and returns kExitOk. The simulator should follow that.

I'll move the usage line into one constant, kUsage, so Usage() and the new Help() print the same text and can't drift apart. Help() writes kUsage to std::cout, then a short line per option with the defaults, and returns kExitOk. I'll check --help and --version before the parsing loop, and only when the argument is the only one. That keeps mixed command lines like "--units 1 --help" going through the normal parser and its error path, same as the CLI. --version prints "tarvel-sim " followed by TARVEL_VERSION. The build probably has to define TARVEL_VERSION for this target too, and I need to check that.

A test should cover four cases. A lone --help and a lone --version each exit 0 and write to stdout. An unknown flag still exits 2 and writes to stderr. And --help placed next to other arguments is not accepted as a help request.